Loading a map that is not an ordinary file, such as a directory or a huge file, gives "File not found" or reads without any size bound, so the modder cannot tell what is wrong. A non-existent file should still say "File not found". Any other refused file should give its path and the reason. Callers also cannot see the wall and creature counts exactly as the file gives them, including zero or negative values.

Today MapFileLoad opens the path with an ifstream. If the open fails it reports "File not found", and otherwise it pulls the whole stream into a vector with istreambuf_iterator, with no size limit and no check that the path is a regular file. I want it to use the shared eng::ReadDataFile with eng::MaxMapFileBytes, so maps are refused the same way as other data files. The reader should keep "File not found" for the Missing status, so existing callers and messages stay unchanged, and turn every other non-Ok status into the path followed by the reason. The header comment on MapFileLoad has to say this.

The reader's loops run while i < walls and i < creatures, so a count of zero or below silently reads no records, and nothing downstream can tell that from a genuinely empty list. I will store the raw values in WallCountInFile and CreatureCountInFile. Later checks can then report odd counts. The writer keeps writing the list sizes.

Tests should cover four cases. A missing path still says "File not found". A directory, or a file over the limit, fails with the path in the message. A map with a negative wall count loads with no walls but keeps the count. Writing a loaded map gives the list sizes, not the stored counts.